In the order search and the client search, sorting the list by a text column (the orders' SSN, the clients' name) and pressing Ctrl+End gives a size that is only a guess from however many rows have been read so far. The count and the scroll bar are then far from the table's real extent. Both lists should instead size themselves from the span of their codes, and say that this size is not exact. Walking back up from the end should then visit every row exactly once. Once the top is reached, the size should become the true row count.

Today a DataSet ordered by a code can read the size from the values at its two ends. Ordered by a text, it cannot. The existing list test shows the fallback: the size is guessed from the rows read, doubled, so 12,000 read gives 24,000. A neighbouring change lets a DataSet take a statement that tells about how many rows a whole-table list holds, through DataSet::setSizeHint() and a new size field on ComandoSql. The search forms still need to use that, and that is what I want to pin here. The datasets behind TFrmPesqOrdem (CdsOrdem) and the client search (CdsPesqCli) should get such a statement. Then a text-ordered jump to the end sizes the list from it and not from the doubling guess.

The statement I expect these forms to give is the codes' span, maximum minus minimum plus one, rather than count(*). The span can probably be answered from the primary key's ends cheaply. A count over a large table has to visit every row, and the test should show which measure is used. The span can overstate when codes have gaps, so the size must stay flagged as not exact. It should become exact only once the walk reaches the top.

For a test, the fixture's orders run from 5 to 3599 across 1804 rows, so the span is 3595. The clients are too few as they stand. I add clients 2, 3, 4 and 7 to 400 to the fixture's 1, 5, 6 and 900. That makes 401 clients over the span 1 to 900, so span and count differ clearly. I loop over both forms. In each one I click the text column's title, focus the grid and press Ctrl+End. Then I expect recordCount() to equal the span and sizeExact() to be false.

Next I walk prior() until bof(), collecting each row's code (ORDEM or CLIENTE) into a set. The steps and the distinct codes must both equal the real row count. This catches rows skipped or repeated when the list is read backwards from the end under a text order. After the walk, sizeExact() must be true and recordCount() must be the true count. The client form is built with a null parent and both forms are hidden after each case, so the two cases should not interfere with each other.